The designer now draws selection handles on the active object, and a user can resize an object by dragging its bottom-right handle. The partial-repaint tests don't cover this. Their reference image is just the page, so they can't tell whether a resize step leaves stale handles or frame pixels behind, or misses the spot where the handles now sit. The reference should show the active object's handles, just as a full redraw does. Handle resizes, including a text line shrunk below its text height, should repaint exactly what a full redraw would show.

Today `ExpectSameAsFullRedraw` builds its reference in a fresh `CairoAusgabe` of the canvas's size and zoom. It ejects the page and calls `DrawPage` for page 1, then compares stride and pixels with the canvas surface. `Redraw` in the model now also calls `DrawActiveHandles` after drawing the page, so the handles of the selected active object lie over the page image. Once any test selects an object, the reference would be missing them and the comparison would fail, or the test would have to avoid selection altogether.

So the reference should draw the handles the same way the model does. I'll include the selection-handles header and call its drawing routine on the reference surface when `State().ActiveObject` is set and `IsSelected()`. I don't want to compare only the page with the handle pixels masked out. That would hide exactly the bugs I care about: handles left at the old size, or handle pixels from the old corner never cleared. Putting the same rule into the reference keeps it a true full redraw.

The first new test drives real handle drags through the pointer path. For each case it fills the page, opens the designer and clicks just inside the dragged object. It asserts that object became active and that the selected state already matches. Then it presses on the bottom-right handle. I compute that pixel from `MeasureOutput().MmToDevZoom` of the object's right and bottom edges, rounded, minus one, because the handle sits on the last pixel inside. I assert `Resizing`, then move through a path and compare after every step, after the mouse-up, and reset the model between cases.

I pick two cases with a reason behind each. The first is the label (index 4), grown over the thick frame and the tall text and then shrunk back. There the old area, including its handles, must be repainted with whatever lies underneath. The second is the thick frame (index 0), whose pen reaches beyond its rectangle. The repaint area for a resize has to cover the pen's overhang and the handles at both the old and the new size, not just the object rectangle. The two-point `RedrawMargin` probably needs a check against the handle size.

The second test targets a quirk of text lines: drawing one grows it back to its text's height. A step that shrinks it below that height draws it at two sizes within one repaint. The partial repaint must end with the larger one, as a full redraw does, rather than leave the smaller outline or handles on top. I Ctrl-press at (6, 6), move the corner out to (25, 14) and then down to (3, 3), comparing at each step. At the end I check the label's width is below 14 so the test can't pass by never shrinking.

Both tests should pin down pixel equality with the full redraw at every intermediate step, not just at the end. That's where stale handles and clipped frames show up. Groups get no handles, and that is covered elsewhere, so I leave them out here.